Running a backtest from a dict of bar offsets to signals first builds a list with one slot per bar in the series, even when the dict holds a handful of entries, so a long series costs memory and time that the signals do not need. The batch paths (signal lists, dicts and skips) also redo per-bar work whose result cannot change during a batch. The read-ahead state they rely on lives in the engine and is checked on the ordinary per-bar path too. I want batch runs cheaper and contained to the batch, with results identical to today's.

Today the engine keeps a `BarWindow` member, opened and closed by the `BatchScope` guard. `bar_at_cursor` serves the cursor's bar from it while it is open and otherwise falls back to `ctx.current_bar()`. Both `refresh_prices` and `on_bar_open` go through `bar_at_cursor`, so every non-batch step pays for a window check it never uses. The drivers call `advance()`, `on_bar_open()`, the signal, and `close_bar_refreshed()` for each bar. That means `set_prices` re-reads `sym_numbers().min_tick` and re-rounds close and open every step. `skip` also borrows the context on each iteration to compare `bar_index` against the target. On the Python side, `signal_dict` calls `expand_signal_offsets`, which allocates a `SignalList` as long as the series.

A batch runs no Python code and holds the interpreter lock, so neither the store nor the Sym can change while it runs. Given that, I want the read-ahead to belong to the driver and not to the engine. I'll make it a local object that reads bars in chunks of up to 1024 into a reused buffer. It stores the already-rounded mark and fill price per bar, with `min_tick` and the on-close choice fixed when the batch starts. The ordinary `refresh_prices` and `on_bar_open` then go straight to `ctx.current_bar()`, and the window member, the scope guard and `close_bar_refreshed` all go away. The per-step branch on `process_orders_on_close` becomes a template parameter, and `drive` picks the instantiation once.

For dicts, I won't expand them. I'll sort the offsets and keep one entry per offset, and a single shared loop asks a callable for step k's signal. The list version indexes into the list. The offset version walks a forward cursor over the sorted entries. Skip passes a callable that always returns nothing, with the step count computed up front as landing minus first plus one, or zero when the landing lies before the next bar. That keeps the "never backwards" rule without a per-step borrow. Keeping one loop matters more to me than separate hand-tuned drivers, because the three paths must stay step-for-step identical.

The inlined step has to reproduce what `on_bar_open` and the close do in batch. It reads the bar first so that a missing bar changes nothing, pushes NaN to both equity lists, and sets `mark_price` and `orderbook.fill_price`. When not on close it processes orders at the open, which I believe matches `on_bar_open`'s tail and still needs a check. Then it applies the signal, and processes orders after it when on close. The rounding in the window's price computation must match `set_prices` exactly: the close rounded for the mark, and the fill equal to the mark on close, otherwise the rounded open.

Edge cases need care. If `reach` is zero, the window has no room, `fill` copies nothing, and `at` falls back to `ctx.current_bar()`, so that read's failure surfaces as before. The `i - start_` comparison relies on unsigned wrap when the cursor is below `start_`, which forces a refill. Bars at or beyond `end_` are never copied. The dict helper must drop offsets at or past the bar count and, for equal offsets, keep the later one. A stable sort followed by keeping the last of each run does that. The header declarations, the `SignalOffsets` alias, the sort helper replacing `expand_signal_offsets`, and the binding's `signal_dict` all change with this. The binding passes the bar count as the step count.

Tests should pin down the following. A dict run must equal the equivalent list run, including unsorted keys, duplicate offsets resolved to the later value, and offsets past the end ignored. Both `process_orders_on_close` settings need coverage. A series longer than 1024 bars should cross a chunk boundary. An empty series should be covered. A skip to a target behind the cursor must be a no-op, and a skip must land exactly on the target, with equity lists of the expected length in every case.